Saving a large duplicate-files report as text uses far too much memory. When the report has enough copies to be split across two cores, the whole second half of the text is built in memory before any of it is written. With very large scans this can reach hundreds of megabytes and may fail on machines with little memory. Memory use while writing should stay small and roughly constant, whatever the report's size. The file must be byte-for-byte the same as today, and large reports should still gain from the second core.

Today WriteTextReport writes the header lines and counts the copies across all rows. Below ParallelCopies, or with fewer than two scan workers, RowLines streams every line straight to the file through WriteLine. Above the threshold it finds the row where half the copies have been reached. RunOnBothCores then has this thread write the first half to the file line by line. Meanwhile the other core formats every remaining row into one string, secondHalf, which is written at the end. That string is where the memory goes. Its size grows with half the report, so a scan with a huge number of copies holds a large share of the output in RAM at once.

I want the work cut into bounded pieces. The rows go in rounds, and each round takes two blocks of whole rows of about 4096 copies each. Both blocks are formatted at the same time, one on each core, each into its own string. Then the two strings are written in order and reused in the next round. Memory is then bounded by two blocks of text, except when a single row holds far more copies than a block. Order stays correct because the first block is always written before the second. I considered keeping the streaming writer on one core and only shrinking the other side. That would need a queue or some handoff between threads. Equal, independent blocks need only RunOnBothCores, which is already used here.

Because both sides now build strings, I am turning the line-sink template into one function that appends to a std::string. The serial path uses the same function with one block per round. That means every line must end in CR LF inside the function: the empty separator line, the name line, and each copy line ending in ",\r\n". The old in-memory half already added "\r\n" after each line. I'm assuming WriteLine ends lines with the same CR LF, which I should confirm in TTextFileWriter so the output stays identical. The serial path also gains from this, since it makes one Write per block instead of one call per line.

There is a trade-off. File writes no longer overlap with formatting, because each round formats both blocks and only then writes. Date formatting is the expensive part, as the existing comment notes, so I expect the write time to be small next to it. I'm accepting that cost in exchange for bounded memory.

Edge cases: the block-end helper counts whole rows and stops once the copies reach the block size. If begin is before the end of the rows, it always takes at least one row, so the loop always moves forward. A single row with more copies than a block becomes one oversized block, which is fine. An empty rows vector means the loop never runs and only the header is written. If the first block in a round already reaches the last row, the second block is empty. The code then takes the single-threaded branch and writes an empty second string, which costs nothing. Rows with a count of zero just add nothing to the copy count.

A test should compare the files written above and below the parallel threshold against a line-by-line reference. It should check the CR LF endings and the blank line before each name. It should include a case where one row has more copies than a block, and one where the total lands just over a block boundary. It should also check that rows appear in their original order across rounds.